The GPX, GeoJSON, CSV and HTML map forms each carry near-identical private write and make functions, copied from one form to the next, that differ only in the writer class or the row they name. I want that duplication gone without changing what any form produces.

At present the GPX form keeps two private helpers in its anonymous namespace. Write ignores the title and options and builds a GpxWriter on the sink. Make builds a StagedMap from the output path, kGpxForm and the options. The same pair is repeated almost word for word for GeoJSON and CSV, and HTML repeats the Make half. The only things that vary are the writer type and the row reference, so I'm putting two templates in the shared header beside StagedMap. WriteWith<Writer> covers the sink-only writers, and MakeStaged<kRow> uses the row as a non-type template parameter taking a const reference. With those, each row can name its functions directly.

kGpxForm already has external linkage through the extern declaration, so MakeStaged<kGpxForm> can refer to the row inside its own initializer. HTML keeps its own Write because its writer needs the title and options. KML and KMZ keep their own Make and only get reformatted. A test should check that every staged form still creates a file with its expected bytes and that each row still points at itself.